A package made twice from identical files can still come out with different bytes. Right now the directories of a release tree carry their modification times into the result, and a directory's time changes whenever a file is created inside it. Packages, and the release records written with them, should depend only on the files, their names and their contents. Directory times, including the tree root's own time and the times of empty directories, should make no difference.

Today `TTreeWalk::Describe` calls `fs::last_write_time` for every item. It floors the result to seconds in UTC and stores it in `ModifiedTime`, whether the item is a file or a directory. A directory's time moves every time something is written into it, so touching `data`, `data\empty` or the tree's root changes what `ModifiedTime` holds. That is probably what lets two trees with the same files produce different archives or records. The simplest fix is to read the time only when `item->IsDirectory` is false and leave a directory's `ModifiedTime` at whatever it already holds. I would rather not normalise the time after the fact. This also means a directory whose time cannot be read no longer fails the walk. Permissions and attributes are still read for every item.

This only works if `IsDirectory` is set before `Describe` runs, which needs a check in `Visit` and wherever the root is described. The zip writer and the record's fallback to `kEarliestDosTime` also need a look, so a directory with no time gets a fixed value. The test should build the same tree, push directory times forward, and expect identical bytes. On Windows it probably has to skip touching directories, because mingw cannot set a directory's time.